When a script ends an animation that plays once and leaves its last frame on screen, the frame loop never settles. It keeps waking for as long as the animation object exists, even though nothing on screen will change by itself. A finished animation should let the loop sleep. One that loops, or whose final frame has come due but not yet been drawn, must still keep it awake.

Today `CGraphicsSystem::IsSettled` refuses to settle whenever `IPlayable::GetLiveCount()` is non-zero. That count only says that playables exist, not that any of them will change. A once-through animation whose timeline has ended still counts, so the system is never settled while it sits on screen. I want a question that asks whether any existing playable still moves by the clock: either it plays on, or it has a frame due that it has not shown. A plain `IsPlaying()` check is not enough. After the end time passes but before the last frame is drawn, the final change would be lost if the loop slept. So the check has to combine playing with the "would draw something different" notion. That means `IsAnyMoving()` needs to walk the live instances, and the inline constructor and destructor must move out of line to keep that registry. `GetLiveCount` stays for the tree walk.

The test should run both endings, a timeline closed by an add (once) and one closed by `mode=end` (looping). It should check that each moves while playing, and still moves after the clock passes the end if that end is not yet drawn. After drawing, only the looping one should move. Once the game is torn down, nothing should move, which confirms that destroyed playables leave the registry.